The first-paint preload used for start-up benchmarks tells us when a program has painted, but it cannot yet give a clean instruction count or explain one. Under callgrind, counting goes on past the first paint, so the number includes work that has nothing to do with start-up. Counts also change from run to run because some libraries salt or seed from random bytes or the clock. And nothing records which shared libraries (or, under Wine, DLLs) start-up actually loaded. I want start-up counts that stop at the first paint, repeat exactly across runs, and come with a record of what was loaded.

Today the preload wraps four image-upload entry points: xcb_shm_put_image, xcb_put_image, XShmPutImage and XPutImage. Each one calls the real function through Real or dlsym. When the image is at least kMinSide on both sides, it hands off to FinishAfterPaint or FinishAfterXlibPaint to end the program. A constructor, ArmDeadline, sets an alarm from PIKORINA_BENCH_PAINT_DEADLINE and skips the timing tools. So the first window-sized flush is already the point that marks "start-up done". It is the natural place to end callgrind's count and to take a snapshot of the process.

There are three gaps. First, callgrind keeps counting after that point, through whatever the finishing path does. I will add a small AtFirstPaint helper and call it before the finish in all four wrappers. It runs CALLGRIND_STOP_INSTRUMENTATION first. That macro is a client request: it costs almost nothing and does nothing natively, so it can run unconditionally. That does mean including valgrind/callgrind.h, which makes the valgrind headers a build dependency of the preload. The build setup probably needs a look for that.

Second, I want to know what was loaded. If PIKORINA_BENCH_PAINT_MAPS names a file, AtFirstPaint copies /proc/self/maps into it, keeping each line from its first slash onward. Anonymous mappings have no slash and are dropped. A library mapped several times will be listed several times; a sort -u afterwards deals with that, so I will not dedupe in C. If either file fails to open, I will exit with 112, next to the 111 that Real uses. A missing list should make the run fail loudly rather than pass quietly. The 4096-byte line buffer is more than enough for paths in maps.

Third, the counts vary between runs. Expat, fontconfig's XML reader, salts its hash tables through arc4random_buf. Fontconfig seeds its cache's skip list with the time through initstate_r. Under PIKORINA_BENCH_FIXED_SALT I will interpose both. arc4random_buf fills the buffer with a constant byte, and initstate_r has its seed forced to 1. Only initstate_r then passes through to the real function found with RTLD_NEXT. Overriding the exported symbols is the only hook I have without touching those libraries. I considered forcing a fixed seed for all random sources, but only these two move the count. Qt's own hashing is already fixed by QT_HASH_SEED=0, so the header comment should say so. I need struct random_data only as a pointer, so a forward declaration is enough and I can leave stdlib's feature macros alone.

While I am in here, I will reflow the long xcb_put_image and XPutImage signatures to the formatter's width. The same measurements are driving changes elsewhere. The window icon now loads as a PNG read with format detection turned off, so the ico plugin never loads. ToQFont now picks the first installed face instead of passing the whole list, which skips the fallback lookups. A new Look test checks that the label draws the same either way.

To check this, I will run a test program under callgrind with FIXED_SALT set, twice, and confirm the instruction totals match exactly. The maps file should list the expected libraries. Natively, with the variables unset, behaviour should not change: the paint still ends the program, and PIKORINA_BENCH_PAINT_TRACE still reports which call did it.